The main form still owns hit-region building, volume-slider setup and check marks for every menu screen. That makes it hard to work on one screen without touching the form. Each screen should own its regions and widgets. The headless game-run test helper has to keep starting the game the same way after this move.

The test helper `GameRun` sets up a headless game. It loads device objects for steps 1 through 71, then calls `CreateHitRegions()` and `InitVolumeSliders()` directly on the main form before it starts the main loop and enters `MainMenu`. Those form methods are moving out. Region building now sits behind the screen registry on `screens_`, and slider setup belongs to the options screen. So the helper has to call `screens_.BuildRegions()` and reach the options screen through `screens_.As<OptionsScreen>(Options)`, which means including the options screen header.

I keep the order the same: regions first, then sliders, both after all loading steps. The production paths `LoadingStep`, `FinishStartUp` and `RestoreDeviceObjects` make the same switch, so the helper keeps matching a real start-up. There is no new behaviour here. The existing menu and slider tests, with their calls moved to `screens_` as well, should still pass, and that is the check.